The document's command-state header publishes its own enum of ID_AWE_… and ID_… names for the command numbers. The front end's command table has the same numbers, probably under the same names, so including both can clash or drift. The document layer should stop exporting names for these commands. The header should instead document which front-end numbers it handles and what each one calls. The enable and check-mark rules must stay exactly as they are. The tests should keep pinning those rules by number, so the front end passes its own ids unchanged.

Today the header defines DocumentCommandId, an unsigned enum whose enumerators carry the front end's command numbers, with comments on what each command calls. GetDocumentCommandState takes an unsigned commandId and switches on those names. It checks the synth mode item whose GetSynthBank value matches (0, 1 or 2). It enables load-file only when the current bank is above 0, and clear-bank only when, in addition, the card has a name for that bank. The keyboard check mark comes from keyboardVisible. A fixed group (select FX, clear all, refresh tree, import SHB, info and the two status panes) returns a default state, and any other number returns nullopt. The trouble is that identifiers like ID_AWE_MT32 in a shared header are the kind the front end's resource table probably also defines, likely as macros, and a macro of the same name would rewrite the enumerator declarations.

I don't want to rename the enum and keep exporting it, because that still leaves two sources of truth for the numbers. Instead I'll keep the numbers private to the source file, as constants in an anonymous namespace, and move the mapping into the header comment: number, meaning and the document call. The parameter becomes a plain int, which fits ordinary integer command ids. The rules themselves and the default of false for keyboardVisible stay the same. A negative number simply falls to nullopt.

The test can no longer use the enum names, so it switches to the literal numbers with a comment saying which is which. It should still pin that load-file and clear-bank are disabled at bank 0, that clear-bank needs a bank name from the card, that keyboard follows the flag, that synth mode 2 checks only MT-32, and that an unknown number such as 57634 gives nullopt. The front end's update handlers still need a look, since any that used the enum names will need their own ids.